Several benchmarks each build their own "example after one analysis run" with the same load, quiet dialogs and analysis steps. The copies have already drifted apart in how they call the analysis. I want one shared starting point so every benchmark measures from the same analysed state.

Today the shared benchmark header only offers loadedExample, which loads the flocks with the example diet, automatches the columns and picks mixed flock sex. Each benchmark that needs analysed data wraps that in its own lambda. The lambda makes a silent BatchDialogs over an ostringstream and calls runAnalysis. One copy passes an explicit AnalysisSettings{} and the others do not. The shared version uses the four-argument call, so I still need to check that it runs the analysis the same way as the call with explicit settings.

I am adding analysedExample next to loadedExample. It returns a fresh unique_ptr on every call and keeps no static of its own. The calibration benchmark builds on it and then sets LastDir and calibrates, so it needs its own copy. The two benchmarks that only read the state keep their function-local statics and call the helper once. The header now needs the analysis_run include, and I should confirm that sstream is reachable there. The check afterwards is that all the benchmarks still build and start from the same analysed state they had before.